The week view can redraw its day columns' hour areas only while the main thread waits for every drawing to finish. When a redraw is not urgent, that wait is wasted and the interface stalls. I want a way to ask for the columns to be redrawn without waiting. Each column should keep showing its current picture until the new one is ready, then show it. If the column has been drawn again in the meantime, that newer drawing must not be overwritten by the stale background result. The finished picture and the event hit boxes must match a direct redraw exactly.

Today `forceRedrawTogether` hands columns to the `HourPainters` threads through `runTogether`. That function gives every lane-th index to the calling thread. It takes back any task a painter has not begun and blocks on the batch until everything is done. The cached image then goes in through `adoptCache`. There is no way to start those drawings and return. A non-blocking path needs two things. It needs a way to post a single task to a painter and return at once. It also needs a rule for when a finished image may replace the cache, because by then the column may already hold something newer.

I'm giving the events view a counter, `cacheTicket_`. `requestCacheDrawing` takes a ticket, and `adoptCacheDrawing(ticket, image)` takes the image only if no drawing was made or asked for after that ticket. A direct `adoptCache` or redraw probably has to bump the counter too, so that a background result that arrives later loses. I prefer this to cancelling tasks on the painter: a ticket check on arrival is simpler and needs nothing on the painter's side. On the painter side, `runTogether` now takes a `laneOf` function, and a new `post` hands one task to a lane. A column then always goes to the same painter for its weekday via `painterLane`, and that painter finds the titles it laid out before. The result probably has to come back to the main thread for adoption, which is why the Dispatch include is needed. The drawing step itself is factored out as `drawHoursInto` so that both paths share it.

Edge cases to cover: two requests in flight, where only the later one may land; a direct drawing made between the request and the result; and the hit boxes, which the background drawing must fill in the same way as a direct redraw.

The test draws a column directly and records its image and two event boxes. It then clears both the cache and the heights and calls `redrawInBackground`. The cache must still be null right after the call. After waiting, the image and the boxes must match the direct drawing. The test then adopts a marker image while a background request is pending and checks that the marker survives. Finally, it takes two tickets and checks that the first is refused and the second is accepted.